A new option in the [Control] section does not survive reloading the settings. Only the three existing bits of Flags are kept on load, so a fourth option stored in the next bit is dropped. All four bits need to be preserved.

Loading a [Control] Flags value today limits it to the range 0 through 7. The out-of-range test expects 255 to load as 7 and -8 to load as 0. Both results match keeping only the low three bits. Any option stored at bit value 8 is therefore cleared on every load, which is why the new control option is lost. The fix is to widen what the loader accepts so the fourth bit, worth 8, passes through. The constant or mask that defines the valid flag bits probably needs to include the new flag, along with its declaration and wherever it is read or written. That code still needs a look.

I want masking here, not clamping to 0 through 15. Each bit is an independent switch. Clamping would turn a negative value into 0 and lose bits that are otherwise valid, while masking keeps every defined bit and drops only the undefined ones. For 255 both approaches give 15, but for -8 they differ: its low four bits are 1000, so masking gives 8 where clamping gives 0. The test should pin down both cases, 255 loading as 15 and -8 loading as 8, and that second case confirms the value is masked rather than clamped.